The Anderson-accelerated iteration of the load cases is available for a single run, but batch runs and the Python batch summaries always use the literal scheme. Users who want far fewer iterations near section cracking across many inputs cannot get them. `tavik batch` should accept `--accelerate` and apply it to every input, the same way `tavik run --accelerate` does.

Today `Run_One` takes only the `RunPaths` and calls `Run_Analysis(paths)`. `Run_Batch` hands each worker just `runs[k]`. So no batch input can carry the acceleration choice, even though `Run_Analysis` now has an overload that takes a `RunOptions`. My plan is to add a `const RunOptions&` parameter to both `Run_One` and `Run_Batch`. `Run_Batch` passes it unchanged to every `Run_One` inside the worker's try block, and `Run_One` passes it on to `Run_Analysis`. Every input in a batch shares one options value. That matches the CLI flag and the Python `accelerate` argument, which each set a single flag for the whole batch. Per-run options stored inside `RunPaths` would mix file naming with how a run is carried out, so I keep them separate.

In the header, the new parameters default to `{}`. Existing callers, such as a `Run_Batch` call with no progress callback, keep compiling and keep the literal scheme. The options go last, after `progress`, so that default still works for callers that leave `progress` out. A test should check two things. First, a batch run with `accelerate` set matches a single accelerated run of the same input. Second, a batch run with default options matches the unaccelerated result.